The test file that checks the Game Boy's batched paths against the one-event-a-step reference lists which shortcuts it covers, but the list is out of date. It should also name the picture unit's OAM scan from a table and the sound unit's silent spans of a square channel. Readers rely on this list to know what the equivalence test guarantees.

The file's header comment says what the test holds equal to DMGOneEventAStep. Today it covers the picture unit's spans of dots and its dot event at the end of the pixels, plus the processor's runs and quiet stretches. RunSquare is gaining a silent path. When the channel's level is 0 and DMGOneEventAStep is off, it emits 0 once and then moves Counter and DutyStep forward arithmetically instead of period by period. The flag's declaration comment now also mentions the OAM scan's table. So the test's description has to name both new shortcuts, or it misstates what the comparison protects.

I am only rewording the comment, using the same terms as the flag's note. The test itself should compare frames, sound, registers and memory with the flag on and off. The cases that matter are a silent square channel whose span ends before its first period finishes and one that runs across many periods. The remainder arithmetic on Counter and the three-bit wrap on DutyStep must match the loop exactly. The test body probably needs a look to confirm its programs exercise a muted or zero-volume square channel.